The window and talvern-cli each turn six entry texts into an effect-size outcome in their own way. That lets the two drift apart. Both should share one path that reads the texts by window or research rules and yields the outcome plus the sizes that were read. A text that cannot be read should come back as a rejection at its item.

Right now ControlWnd::CalcBtn_Action calls ReadEntries with EntryBounds::Window and shows the fault's message itself. On success it calls stats::CalculateEffectSizes. The research path goes through ReadResearchEntries and stats::CalculateResearchEffectSizes, and the CLI probably repeats that sequence on its own. I want one function in number_text that takes the texts and a Rules value and does both the reading and the calculation. When reading fails, the outcome is reset to its default and its Item is set from the fault's item. I'm assuming a default CalcOutcome has Kind Rejected; that needs a check. The fault is kept alongside so the window can show the fault's text instead of the library message. I return n1 and n2 as read because the caller needs them for its extras.

The window then branches on a single Rejected check. Tests should cover empty cells: 0 under window rules, where a pooled SD alone is expected. Under research rules an empty or NA cell is missing. A negative mean is rejected by window rules but accepted by research rules. The tests should also cover text faults, including a non-integer n1 under research rules, and the worked example's d of 2/3 with sizes {20, 20}.